Exporting the camera list from the command line writes straight to the named file. A busy list or a failed write can therefore leave an empty or truncated file, and it can wipe out an earlier good export with the same name. The window's export already avoids this. The command line should behave the same way, so that the target file is either complete or left untouched.

Right now the presenter's OnExport goes through ExportInPlace, a helper in its anonymous namespace. It calls ExportCameras on a sibling ".part" path. Only on EXPORT_OK does it rename that file over the target, and it turns a rename failure into EXPORT_WRITE_FAILED. On every other result it removes the ".part" file. CmdExport calls ExportCameras directly on opt.strFile, so it has none of this protection. Copying the helper into the command line would give two versions that could drift apart. Instead I'm moving it next to ExportCameras in the export module as ExportCamerasWhole. It takes a std::string path so both callers can use it; the presenter passes path.string(). Then I'll delete the local helper and switch both call sites. The busy-warning and error-message handling stays the same because the return codes are unchanged.

The test should pin down three cases. With the list held by TryLock, the result is EXPORT_BUSY, the earlier file content survives and no ".part" file is left. Each format returns EXPORT_OK, the file contains a known address and no ".part" file remains. A path in a missing directory returns EXPORT_OPEN_FAILED and creates nothing.